When I name a profile on the command line by its bare name, such as "meter", it is not found if the desktop program saved it in the workspace's PROFILES folder as "meter.csv". I should be able to use the name without the extension, the way it appears in the desktop program.

Today profile_file first checks whether the argument is a file as given. If it is not, it looks in the PROFILES folder of the project's workspace, the folder that holds its PROJECTS, and uses Profiles_Folder_Name joined with the argument. If that exact path is not a regular file, it falls through to existing_file, which reports the profile as missing. The desktop program saves profiles with a .csv extension, so a bare name never matches what sits in that folder. The user has to type the extension, and that name is not the one the desktop program shows.

I'll add one more lookup in the same place. If the argument has no extension and the kept path with ".csv" appended is a regular file, that file is used. Because the extension check comes first, an argument like "meter.csv" is still tried only as given and in PROFILES, and ".csv" is never doubled. I append to the string instead of calling replace_extension, because that would cut off a dotted name. Still, a name like "a.b" counts as having an extension and so gets no fallback. The exact match still wins over the .csv one. I'll also extend the profile comment. The test should apply the profile by the bare name "meter" after it has been applied by its file, and expect Exit_OK.